Alerts about rank falls, items dropping out of the searched pages, and lost shop links show up once as a notification or a console line, and then they are gone. Nothing records them. Someone who misses a notification, or wants to know what fell last week, has nothing to look at. I want the history database to keep every alert that the window or the command line raises, and to give back the most recent ones, newest first. Old alerts should be cleared along with old checks when history is pruned, so the log does not grow without end.

The history database stores rank checks and link checks and prunes them by start time. Alerts come from comparing a check with the previous one, and they are only shown, never stored. There is a record type for alerts now, LoggedAlert, with raise time, front end, kind name, market, shop address, subject, address, previous and now texts, and the number of places fallen. The alert code can also convert between Alert and LoggedAlert. What the database still needs is a way to write these records and a way to read them back.

For writing I follow the pattern the other Add methods probably use. AddAlerts opens a Transaction, prepares one INSERT into an alerts table, and for each alert binds the ten fields, runs the statement, and resets it. It commits at the end. A batch from one round of checks therefore lands all at once or not at all. Any failure returns early, before the commit. For reading, Alerts(limit) orders by raised_ms DESC, then id DESC, so alerts raised in the same millisecond keep a stable newest-first order. It binds the limit as a parameter and builds each record from the columns in declaration order. I have to keep the SELECT column order exactly in line with the struct's field order, because the record is built by aggregate initialisation.

Prune also deletes alerts with raised_ms before the cutoff, inside the same transaction. I do not add those rows to `removed`, because the header now says the return value counts checks only. That way callers that report the number keep their meaning. The alerts table and its columns must exist in the schema setup. Creating that table, and migrating existing files, still needs checking. The front ends also need to call AddAlerts when they raise alerts.

A test should insert several alerts, including two with the same raised_ms, and read them back with a small limit. It should check the order, that the limit is respected, and that every field survives the round trip. Prune should drop only the alerts older than the cutoff, and its return value should stay unaffected by them.